Saving settings or history writes the bytes first to a staging file next to the real one, named "config.tmp" or "history.tmp". If a named pipe with no reader sits under that name, the save hangs, and every later save waiting on the settings lock hangs with it. If a link to a device such as /dev/null sits there, the device takes the bytes and is then renamed over the real file. A save should instead fail at once with the usual "… normal bir dosya değil" I/O error. The saved file and the odd entry should both stay as they were.

Reading and appending to our data files already go through `open_regular` in the regular-file module. It opens with `O_NONBLOCK`, treats `ENXIO` (a pipe opened for writing with no reader) as "not a regular file", then uses `fstat` to check that what it opened is `S_ISREG`, and finally clears the non-blocking flag. The durable writers, `write_file_durably` and `replace_file_durably`, do not use it. They hand a fixed staging name to the staged-file code and pass any failure through `AppError::from`. The staging open probably does none of these checks. A plain open of a FIFO for writing waits for a reader, and an open that follows a symlink to a character device succeeds. So the hang and the lost file both come from that one open.

A fix the code suggests is to unlink whatever sits at "<stem>.tmp" before staging, or to `lstat` it first. Unlinking destroys something we did not create, and I want it left in place. A separate `lstat` leaves a window between the check and the open. The existing comment on `open_regular` already explains that this window is why it opens first and checks what was opened afterwards. So I move that open-then-check into the platform file-system layer as `open_regular`, reporting through a `std::error_code` and using `ENXIO` for anything that is not a regular file. The staged-file code can then use the same open. In the regular-file module, a small `open_data_file` wraps it, and a `from_open_error` helper turns `no_such_device_or_address` into `not_regular(path)` and anything else into `AppError::from`. Both durable writers use that helper in place of the bare `AppError::from`. `replace_file_durably` passes the staged path, so the message names "config.tmp" or "history.tmp" and not the real file.

On edge cases: a symlink to /dev/null is followed by the open, and `fstat` then reports a character device, so it is refused. The link itself must not be renamed over config.json, and it must not be removed. A FIFO with no reader gives `ENXIO` straight away because of `O_NONBLOCK`. A FIFO that happens to have a reader would open, but `fstat` still refuses it. Once a regular file is confirmed, the non-blocking flag must still be cleared so writes behave as usual. I need to check that the staged-file code keeps doing that after it switches to the shared open.

The tests pin down the behaviour. For each case, pipe and device link, and for both config and history, I start from freshly saved defaults and put the thing at "<stem>.tmp". I then save in a thread and wait with `testing::eventually`. If the save never finishes, the test opens a non-blocking reader so the thread can be joined, and reports the block as a failure rather than hanging. The answer must be exactly "G/Ç Hatası: <stem>.tmp normal bir dosya değil". `symlink_status` must still show a fifo or a symlink, and config.json and history.json must read byte for byte as before.